Tests, benchmarks and the fuzzer point XDG_STATE_HOME at a throwaway folder, but HOME is still the real one. Saves are about to note their state folder in the home's state folder, and loads are about to look through the home too. After that, running the suite would write into the developer's own home and read whatever is already there. Every test helper and harness should give HOME a fresh folder of its own that is removed afterwards, so nothing touches the real home.

The temporary working folder fixture makes a fresh folder, changes into it and sets XDG_STATE_HOME to its "state" child. Its destructor unsets that variable, goes back to the former directory and removes the folder. HOME is never touched. Until now that hardly mattered, because a save with XDG_STATE_HOME set wrote only there. Now, when XDG_STATE_HOME names a folder other than the home's state folder, NoteStateFolderInUse records that folder in a list under the home's state folder. SearchedStateFolders also reads the lists those homes keep. So a test run would create ~/.local/state/lbe/state-folders in the real home and fill it with temp paths. A load test could also pick up whatever the developer's own list names.

I'll make a second temporary folder with mkdtemp from an "lbe-home-XXXXXX" pattern under the temp directory, and point HOME at it. I keep it outside the working folder so that a test calling fs::remove_all("state") can't reach it. I remember the former HOME and put it back in the destructor, then remove the home folder. If HOME was unset before, the saved value is an empty string, and restoring sets it to empty rather than unsetting it. That is good enough for tests. If mkdtemp fails, HOME is left as it was. The benchmarks and the fuzzer get the same treatment: HOME goes to the folder they already own. That also lets the other-user test drop its trailing reset of HOME to /root.

A test should pin this down: a journal interrupted under one environment must still roll back once XDG_STATE_HOME is unset or points somewhere else. That only works through the list kept in the fixture's own HOME.